Two problems show up in the temperature report window. First, opening the report or pressing Refresh reads every drive's SMART data and temperature property, and either read spins up a SATA disk that has gone to standby. A sleeping disk should stay asleep and show its last known reading. Once something else has spun it up, Refresh should show a fresh reading again. Second, a drive's model text goes into the report unfiltered. A name with embedded line breaks or tabs can break its line or forge an extra drive line in the copied text. Each drive must stay on exactly one line.

Today the report window's refresh path goes through the drive pass. For a SATA disk that pass issues SMART_RCV_DRIVE_DATA and a storage property query for the temperature. A disk in standby spins up to answer either one, so just opening the temperature report wakes every sleeping drive in the machine. The report also builds each storage line from the drive's description as the device descriptor gives it. The line looks like "  Drive0 <name> (SATA, 500 GB) : 37 ℃". The name is raw device text, so CR, LF or tab characters in it land straight in the edit control and on the clipboard.

For the standby problem, the obvious fix is to ask the drive its power mode before anything that would wake it. ATA CHECK POWER MODE through the ATA pass-through answers without spinning the disk. If the sector count says the disk is spun down, I skip SMART and the temperature property and keep the drive's existing temperature in g_drives. The other-file tables list 0x00, 0x01 and 0x40 as spun down. Everything else counts as awake: 0x80, 0x82, 0xFF, a failed pass-through, a short answer, or an error bit in the status. In all of those cases the pass reads as it does today. I could also track a "last read" timestamp and throttle reads, but that still wakes the disk eventually. Asking the drive directly is the only way to be sure.

For the forged lines, I blank control characters in device-supplied text rather than dropping them or quoting them. Blanking keeps the name's length and position readable and cannot join two words into something misleading. Doing it where the report line is composed, or where the description is parsed, keeps the rule in one place. A fuzz invariant elsewhere checks that blanking touches only controls. A report-wide check checks that the only controls left are the CR LF pairs ending lines.

The window test for standby installs a simulated SATA disk on bus type 11. It gets a SMART block with attribute 194 reading 41, a power-mode answer of 0x00, and a preset g_drives[0].temp of 37. Opening the temperature report must still read drives. The ioctl log must contain no SMART read and no storage property query, and exactly one ATA pass-through. The window must show 37 ℃. Then I reinstall the disk answering 0xFF, as if another program woke it, and send command 201 (Refresh). The line must now show 41 ℃, which proves the sleeping state is rechecked on every refresh rather than cached.

The copy test registers PhysicalDrive0 with a descriptor whose product text carries CR LF, a fake "  Drive7 Spare (SATA, 1 GB) : 20" and a tab. It then runs discoverDrives, opens the report and sends command 202 (Copy). In the clipboard text, the line after the storage header must be one line. The CR LF becomes two blanks, and the trailing tab leaves no extra blank before the real " (SATA, 0 GB) : -- ℃". That line must be followed by a blank line, and no "\r\n  Drive7" may appear anywhere.

The test file needs drive_discovery.h for discoverDrives and the source fixtures for SimDrive, smartAnswer and powerModeAnswer. The fixtures gain a powerMode answer on SimDrive. Beyond that, discovery and the drive pass in the sensors code need the power check. That probably means a new parser with its own fuzz test, which the other files suggest is arriving.